Typing a run of signed 16-bit slots costs more than it should. Each element makes a full intermediate result and then unpacks it, and long runs are common. Runs should decode with less overhead per element. The values and the error on a truncated record must stay exactly as they are now.

Today typifySigned16Run loops while the next slot is still tagged VpInfo::Signed16. For each element it calls readSigned16(at), which builds a Quartet, and then it takes .value() to hand to out.addNumber with TypedValue::I. That wrapper is only created to be thrown away. I'll read the two bytes directly in the loop: check that at least two remain before at.end, and if not call FailQuartetPastRecordEnd. Then combine them big-endian, cast to std::int16_t, advance at.pos by 2, and pass the value sign-extended through std::int32_t into std::uint32_t. I'm not changing readSigned16 itself, because other callers probably still want the Quartet.

The risk is drifting from readSigned16's behaviour. I still need to look at it to confirm three things: it fails the same way on a short record, the byte order matches, and value() yields the sign-extended 32-bit pattern. at.pos must also point to unsigned bytes, or the shift misbehaves. Tests should cover 0x0000, 0x7FFF, 0x8000 and 0xFFFF, a multi-element run, and a record that ends after one byte. They should also check that the results match what readSigned16 gives for the same input.